When the music list reaches its time-call row while a block is on air, the list ends up waiting for good. The call goes to the block as its cross, and the list's play button stays disabled. A block due under automatic operation waits for the list's mix point and never airs. Instead, the list should step past the row and stand idle so the operator or the block's end can resume it.

Today both horaCertaDaLista and the time-call branch of tocaArea do the same thing: they set noAr_.HoraCertaDaLista and call foraDoAr(t, false). This makes the list wait for its own time call. When noAr_.BlocoNoAr is set, though, the call is only armed. The block crosses into it at its item's end and then carries on, so the call belongs to the block. The list keeps waiting for something that never comes back to it. I'll add one path, horaCertaAoBloco, that handles the block-on-air case. It records the current area code from ARE_CODIGO, moves lista_ past the row, calls foraDoAr with true, then emits mudou and SBPlayHoraClick the same way the existing path does. I use foraDoAr(t, true) because the list should sit idle past the row, waiting for F4 or the block's end, rather than on the call. The meaning of that flag's true value still needs a check.

In tocaArea I only take the new path when the cursor is not at q.eof(). Otherwise there is no row to step past, and the old behaviour stands. The regression cases should cover two things. First, a time-call row reached over a block on air, with the list then resuming. Second, a block due under automatic operation that actually airs.